Two places in the codebase each carry their own copy of the same recursive check for non-finite numbers inside a JSON value. One is the project validation code and the other is the document-saving code. These copies can drift apart, so a fix made to one would silently miss the other. Raw-JSON records and typed records should be checked for NaN and infinity by one shared definition.

The saving code keeps an anonymous-namespace function called hasNonFinite. It walks doubles, arrays and objects and reports any value that is not finite. opaqueRecordsAreFinite uses it on the k5Shots values, on the k5DirectorPlan value and on the k5Archive value before anything is written. Those records stay raw JSON, and QJsonDocument would quietly turn a NaN into null. The Project source has a line-for-line identical copy, which encodes() applies to record.toJson() after the typed coding has run. The check is really a JSON concern and sits naturally next to the other helpers in the json namespace. So I'm moving a single definition into JsonCoding and declaring it in the header with a comment explaining why it matters. JsonCoding.cpp then needs QJsonArray and <algorithm>.

Here I include model/JsonCoding.h and call json::hasNonFinite in the three places. The control flow of opaqueRecordsAreFinite stays as it is. I could make one file's copy public and have the other file include it, but that would tie the saver to Project internals. The json namespace is the neutral home. Behaviour should not change. A test should pin down that NaN and ±infinity nested inside arrays and objects are detected, that finite values, strings and nulls pass, and that saving still refuses a project whose raw records contain NaN.